The command-line tools misbehave around standard output and language. When a reader such as `head` closes the pipe early, the process can die from a signal instead of exiting cleanly. When standard output cannot be written at all, as with a full device, `--help` still reports success and prints no reason. The messages are in English only, while the window follows the user's language, and some texts are shared between the two. The tools should speak the locale's language, fail with exit status 4 and a reason when standard output cannot be written, and exit 0 when the reader goes away.

Today `parse` prints the help text with `fputs` to stdout and returns `Ok` without checking the result, so a failed write goes unnoticed. Nothing in `run` handles SIGPIPE. If a reader goes away, the next write raises that signal, and by default it ends the process, so a script sees a death by signal rather than a status it can read. The meter messages in `openForCommand` and `accessHint` are `QStringLiteral` English. Judging from the other commands, the query side has its own `writeOut` using `fwrite`/`fflush`, and the record sink opens stdout through a raw `QFile` on `STDOUT_FILENO`. Each path handles failure in its own way, or not at all.

I want a single way to write to standard output that everything uses. The record sink is moving to `OutputFile` with `RegularFile::Accept::Streams`, so the shared `writeOut(command, text)` opens `OutputFile` on "-" in `AsItGoes` mode and calls open, write and commit. If any step fails and `readerGone()` is true, that is the normal end of output and returns `Ok`. Otherwise it reports "cannot write standard output" with the reason and returns `CannotWrite`. I prefer this to checking `ferror(stdout)` after `fputs`: that would be a second, weaker way to detect failure, and it cannot tell a closed pipe apart from a full disk. `outputName` gives the display name so that "-" reads as "standard output" in every message. The help branch then just returns what `writeOut` returns. `writeOut` and `outputName` probably need declarations in the shared header, and the query command's old `writeOut` has to be removed so the two don't clash.

For the reader case to reach `readerGone()` at all, SIGPIPE has to be ignored at startup in `run`, so the write returns EPIPE instead. SIGXFSZ is the same kind of problem: when a file hits its size limit, it should fail like a full disk rather than kill the process, so that whatever was appended can be put back. Both are set once, before any command is dispatched.

For language, the window already has a translation whose source strings are Chinese, with English in `:/Language/lib_en.qm`. The commands share some texts with it, such as the run journal's and the file checks', so I write the CLI's own messages as Chinese sources under the "Cli" context. `run` installs the English translator unless the locale asks for Chinese. `chineseLocale` follows the usual precedence: it looks at LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty value decides by its "zh" prefix. So LANG=C, or nothing set, means English, and LC_ALL=en_US overrides LANG=zh_CN. I am not using `QLocale::system()` because I want exactly this environment rule and nothing more. The `QTranslator` lives on the stack in `run`. It has to outlive the command, which it does as long as the command is dispatched inside `run`. That is worth a check.

The exit status text changes too. Status 4 now covers standard output as well as files, and it states that a reader that goes away counts as 0. The record command ends a run that has no records by removing it from the journal, which matches the window. Duration formatting is moving to a shared `TimeText`.

The integration tests now run the child with LC_ALL and LC_MESSAGES removed and LANG set to C.UTF-8, so their English expectations stay stable. They should check four things. First, `--help` piped into a reader that closes early exits 0 with nothing on stderr. Second, `--help` sent to a full device exits 4 with the reason given. Third, LANG=zh_CN produces the Chinese "no meter is attached" message. Fourth, LC_ALL takes precedence over LANG. A named-pipe helper should let them cover a pipe reader going away during `record`.